Several files no longer match the project's clang-format style. Examples are the wrapped call to ConsultaNFCorpoComRetentativas in DownloadXML, its declaration, a benchmark lambda, a test data row and the field comments in TPasso. Reformat them so a format check passes and future diffs carry no whitespace noise.

The call to ConsultaNFCorpoComRetentativas inside DownloadXML currently opens the argument list after the parenthesis and indents the twelve arguments on their own continuation lines. That is not how clang-format would lay it out. The declaration in the header, a Mede lambda that runs past the column limit, a QTest row in the test, and the trailing comments on the TPasso counters have the same kind of drift. None of this changes behaviour. I intend to rerun clang-format with the project's configuration rather than hand-align each site. That way the result is whatever the tool produces: the call arguments aligned under the first argument, and the declaration broken after the opening parenthesis.

One comment on UltimaLida is too long. Rather than wrapping it, I shorten it by dropping the trailing clause about nothing more going to Fila, because BuscaAcabou already says that. The call site keeps the same argument order, and I should check that. There is nothing to test beyond the build and a clean clang-format check.